The library can only open SQLite files, but users want to keep a book on a PostgreSQL server that other programs write to at the same time. The connection has to know it is talking to a server, because a server behaves differently. A statement that fails inside a transaction there must not ruin the rest of the caller's transaction, as it would not with a file.

Today the connection record carries only a name, whether it is open, whether a transaction runs, and the errors. Nothing marks a connection as a server one, so code such as GetRecordSet_free cannot tell whether to adapt the statement or the values it reads. On PostgreSQL, one failed statement puts the whole transaction into an aborted state until a rollback. A record set's open or an ExecQry that the caller expects may fail, and then recovers from, would poison everything after it. On a file the transaction would just go on.

I plan to add a server flag to the connection and an RAII guard next to SchemaGuard, built the same way around a QSqlDatabase and an active bit. The guard does nothing unless the connection is a server and is in a transaction. If it applies, it sets a savepoint. The caller marks the guard failed after a failed exec. On destruction it rolls back to the savepoint only if it was marked failed, and in every case releases it. I prefer this to wrapping each call site by hand, because an early throw still unwinds correctly. It is also cheaper than a savepoint around every statement, since only calls allowed to fail take part. A test should run a failing open inside a server transaction and then show that a later statement still commits. Outside a transaction, and on a file, the guard should issue nothing.